When a table opens against an engine that writes its outputs wider than declared, the index page size it reads back can come out wrong. I want that value read the same way as the other engine outputs, so AdsIndexPageSize matches what the engine reports.

In ReadBackAfterOpen, the code reads the page size of the first index into a plain local uint32_t through AdsGetIndexPageSize. It then narrows the value to uint16_t for options_.AdsIndexPageSize. When AdsGetAllIndexes fails or returns no indexes, the option is set to 0. The other output reads probably already go through the EngineOutput wrapper, and the wide-writing test engine exists to catch calls that don't. Here the engine writes straight into a bare local, so a wider write could corrupt the stack or leave a wrong value behind. I'll declare page_size as EngineOutput<uint32_t>, pass Out() to the call, and read Value() afterwards. This keeps it consistent with the other outputs instead of adding a one-off buffer. The success condition and the fallback to 0 stay as they are.

The test engine needs an entry that writes AdsGetIndexPageSize wide, like it already does for AdsGetBookmarkLength. The open test should then check that AdsTableOptions().AdsIndexPageSize equals 1024. That pins down the value coming through the wide write intact.